The sources in this project do not follow one consistent layout. Some lines run past the limit, and wrapped expressions, trailing comments and include groups are laid out inconsistently. I want the code brought in line with the project's formatter settings so that later changes show only real edits and not layout noise.

In trainsByNumber, the ternary that chooses between scanTrains over numberForms(number) and indexedTrains is wrapped awkwardly. Its condition is whether the number contains '/' or whether lookupIndexesCurrent(db) is false, and that condition is aligned far to the right under the declaration. The formatter instead wants a break after the equals sign, with the condition and both branches indented beneath it. I am not changing the logic. The same two branches are taken under the same condition, and the loop that appends train lines and counts them in result.code stays as it is.

The same reformatting applies across the project. Signatures now fit within the wider column limit, so many of them join onto one line. Trailing comments are realigned. gtest is included before the standard headers. Lines that are too long get wrapped. The hand-laid fare tables go inside clang-format off/on markers so their grid layout survives. There is no new behaviour to pin down, so the existing tests should pass unchanged, and running the formatter again should produce no further edits.